The stacking arithmetic tests check merging and partial bookkeeping, but nothing checks the actual numbers that the focus stack produces. That covers the per-level weights, the weighted and plain band sums, and the fused image after normalising and collapsing. A wrong window size, a dropped term in the residual sharpness measure, a wrong exponent or a changed blend could slip through unnoticed. I want a test that checks one frame's sums and a two-frame fused result against an independent double-precision calculation done from the definitions. It should cover several sizes, pyramid depths and sharpness values, so that any regression in the fusion maths fails loudly.

The current tests in this part of the file exercise stack::Partial and stack::merge structurally. For example, merging partials of different level counts throws ProgrammingError. None of them pins down the values that stack::add_frame writes into weight_sums, weighted_sums and plain_sums. None pins down what stack::normalise followed by stack::collapse yields either. So the core fusion arithmetic is only protected by whatever end-to-end tests exist, and a subtle change there would probably pass unnoticed.

I'll write the reference in double precision directly from the definitions rather than reuse the production pyramid. A test that calls the same code it checks proves nothing. The reduce step correlates with 1-4-6-4-1/16 using the repeating mirror, then keeps the even samples, giving (n+1)/2 rows and columns. The expand step stuffs zeros into a 2n grid, filters with the same kernel over 8, and crops to the target size. Each band level of the Laplacian pyramid is the current image minus the expansion of its reduction. Level weights are the 3×3 mean of the squared lightness band. On the residual, the weight is half the sum of the 3×3 standard deviation and the 8×8 mean of the binary entropy, with samples rescaled to 0..1 by the residual's own range. Every weight is then raised to the sharpness. The shared test_support helpers sep_correlate and window_mean, with Edge::Repeat, carry the filtering, so I include reference_filters.hpp and pull in Plane and Edge. Those helpers need a look to confirm that window_mean's squared flag and the even-sized 8 window align the way production does.

The inputs come from a fixed linear congruential generator giving 0..255 samples, so results are reproducible. Noise makes every window and band distinct, so a wrong window, a missing entropy term or a different exponent moves the weights far beyond float rounding. I'll cover three cases. One is 10×13 with zero levels, which makes the residual the whole pyramid. One is 19×14 with two levels, where odd sizes exercise the crop in expand. One is 12×17 with one level and sharpness 2.5, so the exponent isn't always 4.

For a single frame the sums should equal that frame's weights and bands. Weights are single-channel, and that count should be asserted. I compare weights by relative error, since raising to the fourth power spreads magnitudes widely, with a 5e-4 bound. This assumes no weight is zero, which noise should make true. Weighted bands are each colour channel times the pixel weight, indexed as i/3, checked relative to the plane's peak at 1e-4. Plain bands are checked at 1e-6 against the same peak-relative measure.

For two frames I rebuild the blend per level. The summed weight gives a confidence of clamp((log10(weight+1e-40)+20)/12, 0, 1). The output mixes the plain mean and the weight-normalised mean by that confidence. The blended levels are then collapsed by expanding from the residual upward and adding each band. The fused image is compared at 1e-5 relative to its peak. The entropy needs care at p of 0 and 1 to avoid log of zero. Dividing by hi−lo assumes the residual isn't constant, which noise guarantees.

The test should pin the frame count after one frame, the presence of all three sums at every level, and the numeric agreement above. Each failure should be labelled with its level, and SCOPED_TRACE should show the case, so a regression points straight at the term that moved.